A rename reads the preview review's rows while the user can still tick or untick them. That either forces a full copy of the rows or lets later ticks and sorts change what the rename sees. The rename needs a stable view of the rows without a copy. When a rename ends, the review should hand over its rows so they can be freed elsewhere.

PreviewReview keeps its rows in a plain std::vector, m_rows. rows() returns a reference to it, so anyone who reads it during a rename sees each later setChecked or sortRows change in place. The safe option today is to copy the whole vector up front, which is costly for large listings. I will hold the rows in a shared_ptr and copy on write. sharedRows() hands out the current pointer. Every mutation goes through ownRows(), which copies only when use_count() is above one. setChecked has to read the tick state from the shared vector first and only call ownRows() once it knows something actually changes, so a no-op tick never copies. clear() now calls takeRows(), which returns the old rows and leaves an empty vector and zeroed counts.

The test should fill two rows, take the shared rows, and untick the first. The first untick sorts the rows, so the review now shows them in the reordered state. The shared snapshot must still hold the original order and ticks. takeRows() should then return the current rows, leave rows() empty, and show "0 Files Selected".